The benchmark's baseline for storing balances is unfair. Its scratch copies of the balance and audit tables carry no keys or indexes, so inserts there cost less than inserts into the real tables. The baseline should maintain the same structures as the real tables so the comparison is meaningful.

The benchmark creates RawBalance and RawBalanceAudit with CREATE TABLE … AS SELECT * FROM GLAccountBalance / GLAccountBalanceAudit WHERE 0. That copies the columns but none of the constraints or indexes. The storeBase timing then deletes from and inserts into these bare tables. The real path has to update a unique key and secondary indexes on every write, so the baseline is measured cheaper than any real store can be. Any overhead figure derived from it is inflated.

I'll add the structures explicitly after the tables are created and before the timing starts: a unique index on RawBalance over (glAcctID, Date), an index on RawBalance over Date, and an index on RawBalanceAudit over (glAcctID, Date). These should match what the real tables have, which I still need to check against the schema. A single-column Date index probably helps the MAX(Date) lookups. The unique key also means the baseline rejects duplicate (glAcctID, Date) rows, so the insert data must not contain any. Timings will shift, and the expected baseline numbers should be rechecked.